The launcher module's interface exposes a main-class check that only the main launch sequence should need. That sequence already checks for a main class before choosing Java. The module should drop that check from its public surface and stay quiet when no main class is set, so the user sees one error, not two.

Today the header declares mainClassNamed, and launchJava calls it again on entry. The main sequence calls it first, before choosing a Java, so that a configuration without a main class looks nothing up. This puts a user-facing check in the launcher's interface when the check really belongs to the sequence. It also lets launchJava show "No main class is named in the configuration" itself. I am moving the function into the main sequence's file as a static helper. launchJava will then test settings.mainclass and settings.javapath directly and return 2 without a message, because the caller has already said why nothing can start. The header comment on launchJava has to say this.

Keeping the public function and simply not calling it would leave a dead export. Keeping the message in launchJava would mean the sequence could report the error twice. The test for a missing main class should still expect 2 and no started process, but now also no message box at all.